Extracting an entity's code from its display text is currently a static helper on the generation data module, TdmGerar. The log check and the generation form call it through that module just to parse a string. This is a general entity concern, and the call sites shouldn't depend on the generation module for it.

Right now outraGeracaoNoLog calls TdmGerar::codigoEntidade to get the code from the entity name recorded in the log. If the result is empty, it compares the raw names. Otherwise it compares the codes as numbers with toLongLong. TFrmGerar uses the same static in gerarTodas, to filter combo items and fill PedidoExecucao::entidade, and in sugerirMes. None of this needs generation state. It only needs text parsing that belongs with the entity code, so I'm making codigoEntidade a free function declared in database/Entidades.h and including that header at each caller.

I'm keeping the behaviour identical. In particular, an empty code still means the text had no recognizable code, because both the name-versus-code fallback in the log check and the filter that skips non-entity combo items depend on that. I still need to check whether TdmGerar's own declaration is removed or turned into a forwarder, and whether other callers use the old name. A test should confirm that codigoEntidade returns the same values as before for a normal entity text, a text without a code, and the "todas" entry.